When the design search picks its best ladder, it says nothing about what happens when two keys are held at once. Two designs that are equal on margin and tight pairs can differ a lot here. In one, a pair of held keys may read as a third key nobody pressed. In the other, no pair does. Today the choice between them falls to the distinct-value count, or to candidate order. Among otherwise equal designs, the search should prefer the one with fewer such ghost pairs. It should also report that count, so users can see the risk.

Today Better ranks scores in this order: fitting, keys told apart (for unsolved designs), margin, then fewer tight pairs, and last fewer distinct values. At the end of Search, the winner is the first Final that no later one beats. Nothing in the score knows about two-key presses, so the pair analysis never affects the choice. I want ghost pairs to become a criterion after tight pairs and before distinct values.

Counting ghost pairs means running AnalyseMatrixPairs on the decoder. That is dearer than a whole score, so I don't want it inside the search loop. I will add ghostPairs to BestScore with the value -1 meaning "not counted". Better will compare ghost pairs only when both sides have counted them. In the final pick, I count them lazily, and only for the two Finals involved when TieBeforeGhosts says they tie on everything before ghosts. TieBeforeGhosts copies both scores and clears their ghost and distinct fields, then checks that neither is Better than the other. It takes classic as well, because Better depends on it. The winner also gets a count at the end, so the reported score always carries one for printing and JSON. That's why winner and the loop variable stop being const.

GhostPairsOf takes only the keys inside the extent. It removes the ones AnalyseOverlaps marks as overlapping, because the decoder holds only the keys the analysis tells apart. It builds the decoder with DecoderKeysOf, passing empty names, since names don't matter here. It then returns canGhost. A WindowModel is built from input.conditions and the Final's ladder top, matching how scores are made, though that is worth a look.

There is one edge case. If a winner change happens before a tied Final is counted, comparisons against uncounted scores fall back to distinct values. Counting both sides at each tie keeps this consistent. Callers elsewhere also need updating: the CLI print gains a ghost-pairs line, left out when the count is -1, and the JSON output gains a ghost-pairs field, with null when the count is -1. A test should show that two candidates tying on margin and tight pairs pick the one with fewer ghost pairs, even when it has more distinct values. It should also show that the winner's ghostPairs is never -1, and that a non-tie never triggers counting.